The GUI test file includes project headers by short paths such as "frame/..." and "charts/...". These only resolve when the build adds several module directories to the include path. The includes should name each header by its full location, such as the gui or engine tree, so the tests build cleanly once the sources are reorganized.

Right now the test pulls in booknames, documentexport, bookprint, filechooser, capacityfigure, bookrenderer and handinassembly through paths relative to individual module directories. That depends on the include search path listing each of those directories. The sources are probably being split into gui and engine trees, so these bare paths become ambiguous or stop resolving. I'm prefixing each one with its owning tree: gui/frame and gui/handin for the UI pieces, and engine/charts and engine/report for the computational ones. I could instead keep adding include directories in the build files. That hides where a header actually lives and invites name clashes between trees, so explicit paths are better.

I'm leaving "frame/modulewindows.h" as it is for now. I still need to check whether it lives beside the test or still resolves through an existing include path. The local headers guitest.h and pdfreading.h stay unqualified. Other files including the same headers probably need the same update. The real check is that the test target compiles and links with the reduced include paths, and that the existing tests pass.